Every benchmark executable repeats the same five-line Google Benchmark startup sequence at the end of its main function. The copies can drift apart as more benchmarks are added. I want that startup and shutdown sequence to live in one shared place in the common benchmark header, with the same behaviour as today.

At least two benchmark mains end with the same sequence. They call benchmark::Initialize on argc and argv, return 1 if ReportUnrecognizedArguments finds leftover arguments, then RunSpecifiedBenchmarks, Shutdown, and return 0. One of them first builds a QApplication and fw::Application. The other first builds a BenchHome. The shared header already holds BenchHome and is included by the benchmarks, so it is the natural home for an inline helper that runs this sequence. A separate source file would need build changes.

The helper passes &argc to Initialize because Initialize strips the flags it consumes and the unrecognized check has to see the updated count. The header therefore has to include benchmark/benchmark.h itself. Each caller keeps its own setup, such as Qt or BenchHome, so those objects still outlive the run. A test should pin down two things: exit code 1 on an unknown argument, and 0 after a normal run. Any other benchmark mains that repeat the sequence probably need the same switch; that still needs a look.